Hosts often open the plug-in before they tell it the real sample rate. The pattern's bar and step timing stays at the rate taken at identification, so at any other rate the steps drift off the host's bar. The step timing should follow whatever rate the host sets afterwards.

Right now the header documents Reset as only retiming the amplitude envelope. Its implementation just calls mAmpEnvelope.setSampleRate and holds the mutex. mSampleRateInt, which the step scheduler probably uses, is set once when the host is identified. The existing test even asserts that a later effSetSampleRate of 96000 leaves it at 47999. When a host opens at 44.1 kHz and then switches to 48 kHz, the steps are therefore timed at the wrong rate. I'll have Reset also store the integer form of GetSampleRate in mSampleRateInt. Reset already runs on effSetSampleRate, block size and suspend, so that is where the rate change lands. I'll update the lifecycle comment and the Reset comment so they say bar timing follows the rate too.

The old test expectation, "taken once, at identification", has to go. A new test should open the plug-in, set 48 kHz, and render 96000 samples at 120 BPM. It should expect note-ons at 19, 6000 + 19 and 5 × 6000 + 19, since a step is 6000 samples at that rate.